Two barcode test files each carry their own copy of the helper that maps a barcode library type to its position in the barcode dialog's list. The zoom test also keeps private image-inspection helpers. These copies can drift apart. The tests should share one definition of each helper, so that a change to the list mapping is made in one place and every test follows it.

In the system printer test, a local ListIndexOf walks dialog indices 1 to 76 and returns the first one where MapBarcodeType matches the library type, or 0 if none does. It feeds that index, cast to uint16_t, into CreateImageObject for each printed barcode. The barcode zoom test has a word-for-word copy of it. The zoom test also has a Matrix predicate and Qt-based ink helpers: TInk, WithQuietZone and Bars. Two copies of the bound 76 means that if the dialog list grows, one test could quietly stop finding a type and pass index 0.

I am moving ListIndexOf, and the matrix-type check as IsMatrixType, into a shared label test header, tests/label/LabelBarcodes.h, in the labeltest namespace. The Qt ink helpers go into a barcode test header, tests/platform/barcode/InkPicture.h, in barcodetest. I keep the same loop and the 0 fallback, so behaviour stays exactly as it is. In this file I include the label header and call labeltest::ListIndexOf by its full name. Then there is no using-declaration to collide with other helpers. The existing round-trip assertions, where the PDF barcodes read back, already cover this mapping. A wrong index would print the wrong symbology.